In the English interface, the money-supply worksheet headings still use the German symbol for excess reserves, "ÜR" and "dÜR", while every other heading is already English. English users should see "ER" and "dER" there, in both the absolute and the difference views. German users should keep "ÜR".

Today BuildWorksheetTable makes each column heading by picking a fixed string from AbsoluteHeadings or DifferenceHeadings and appending "N" unless the Real option is set. Those strings never go through Translate, even though the Round heading and the strips do. So "ÜR" and "dÜR" appear in every language. The other symbols (KR, MB, MR, BG, SE, M) are the same in both languages. The project already writes bilingual text as "de##en" and lets Translate pick the half. So I will write only the excess-reserve entries in that form, "ÜR##ER" and "dÜR##dER", and send every heading through Translate. I will not keep a second English-only table. Plain entries with no "##" should probably come back unchanged from Translate, but I still need to check that.

The "N" suffix must be added after translation, not inside the bilingual string. This test, DifferencesAndRealValues, asks for language 2. It therefore has to expect "ER" and "dER" in the difference headings, in columns 2 and 4. A German-language case should still pin down "ÜR".